The performance-counter collector allocates more than it needs on every collect. Each sample builds a string-keyed table from every line of the memory information, though only a handful of values are ever read, and it builds a fresh CPU stats vector every time. Collection runs on every sample tick, so this churn adds up. I want collection to do less allocation per sample while reporting exactly the same values. Memory, commit, available bytes and paging-file counters must stay the same. That includes the cases where the memory source is missing or the machine has no swap.

Today `collect()` makes a new `Sample` and fills `s.cpu` from the return value of `proc::cpu_stats(sources_)`, which hands back a newly allocated vector each time. `s.mem` comes from `proc::meminfo(sources_)` as an `unordered_map<std::string, std::uint64_t>`. That means one string key and one map node for every meminfo line. Yet the Memory object reads only MemTotal, SwapTotal, Committed_AS and MemAvailable, through a small lookup lambda that returns 0 for a missing key. PagingFile does its own `find` on SwapTotal and SwapFree.

The cost sits in those two containers. The map is the worse of the two. Its allocations grow with the size of the meminfo file, but its value is limited to five numbers. So I will keep memory as a typed struct in `proc` with named fields: total, swap_total, swap_free, committed and available. The readers then become plain field accesses, and the lambda and the iterator checks go away. For the CPU side I will use the form of `cpu_stats` that fills a caller-supplied vector. Before reading, I move the storage out of `previous_`, which is the sample about to fall out of use, so the buffer's capacity carries across ticks. I chose reuse over a persistent member buffer because the sample has to own its data anyway. Taking the outgoing sample's vector costs nothing and leaves `Sample` self-contained.

The edge cases have to match the old defaults. If the memory read fails, `value_or` with a default-constructed struct should give all zeros, as the empty map did. That still needs checking: the struct's fields must default to zero. With zeros, `limit > 0` still guards the percentage, and `total == 0` still suppresses the paging-file instance. Before, a missing SwapFree counted as 0, and the zeroed field gives the same result. On the CPU side I discard the return value of the fill call. So I need to confirm that it clears or overwrites the vector when the read fails. Otherwise stale values from the earlier sample could leak into the new one. When kCpu is not requested, `s.cpu` now keeps the moved-in contents instead of being empty. I need to check that nothing reads `cpu` in that case, or else clear it.

The same effort probably reaches other callers of the `proc` helpers. The process model's boot time now goes through a host-level helper rather than building an empty `Sources`. Vmstat and the disk and net stats are unchanged here.

Tests should feed a fixed meminfo and compare committed bytes, commit limit, available bytes, the commit percentage and paging-file usage against the values the map version gave. They should cover a machine with no swap, which must report no paging-file instance, and an absent memory source, which must report zeros. Over several collects, they should confirm that CPU rates stay correct when storage is reused, including a failed CPU read after a good one.